When a gzip-compressed RNAML file is cut or damaged inside its compressed data, reading it fails the way a plain non-XML file does, so the input quietly falls back to PDB and the real cause is lost. A caller needs a way to tell a document that began as markup and then failed from an input that was never markup, so that the damaged file can be refused with zlib's reason.

In the tagweave parser test, a fatal scanner error such as "input in flex scanner failed" yields `fatal` 1, a null tree and the error text. Nothing records whether the input ever started as XML. The RNAML reader wants that answer. Today it only checks the stream on close, which catches a gzip file cut in its trailer. A damaged block, though, can surface first as text that stops the XML parse. That looks the same as a non-RNAML file, and the file is then handed on to PDB. So the parser should expose `tw::beganWithMarkup()`, and the reader would read the stream to its end and check zlib's error text before refusing the document.

The test has to pin both sides down. After an unreadable input fails before any markup, `beganWithMarkup()` must be false. After the push-back overflow, which happens inside a document that had begun, it must be true. I also expect `readsNext()` to keep passing after each case, so the flag must not break reading the next document.